The source layout is inconsistent across the project. Some lines run past the agreed width, others are wrapped early, and trivial one-statement functions take three lines. We want one uniform formatting style applied everywhere, with no change in behaviour, so future diffs show only real edits.

In this test helper file, SourcePath and BuiltPath each take three lines for a single return statement that joins a directory macro (QLM_SOURCE_DIR or QLM_APP_DIR) with a relative name. The style we are settling on keeps short function bodies on one line, so both collapse to a single line. Their logic stays the same. The same pass touches other files. Statements that overflow the width get rewrapped, as with the LibStr message builders and the langOption declaration. Statements that were wrapped although they fit get joined, as with the frmConverter::ConvertFiles call.

I will run the formatter over the whole tree rather than fixing lines by hand. Hand edits drift again, and a tool-driven style can be repeated and checked. The nested conditional inside the KeyStroke initializer needs a look afterwards to confirm it still reads clearly. Nothing semantic should move. The check is that the build and the existing tests pass unchanged, and that a second formatter run leaves every file untouched.